While an answer handler sits waiting on the operator, for example in a confirmation prompt, the slot's 10 ms time-out keeps counting. It can then end the operation as timed out even though the programmer is fine. The time-out should stay paused for as long as the handler is waiting on a person, and resume afterwards.

Today each of the four slots is driven by TickSlotTimeouts, one tick of the main window's 10 ms timer. Operations begin with StartOperationSlot1 and end through StopOperationSlot. Nothing tells the tick that a slot's answer handler is blocked waiting on the operator. Any dialog a handler opens therefore eats the slot's time-out budget, and the slot can be failed as timed out once the handler returns. I want a scoped hold per slot: construct it at the top of the waiting section and the slot's time-out is suspended until it goes out of scope. Because release happens in the destructor, every early return also lifts the hold, including the one that calls EndSlotOperation. Copying is deleted so a hold can't be released twice.

I still need to check a few things elsewhere. Nested holds on the same slot probably need a counter rather than a flag. The tick has to skip held slots. The handlers that prompt the operator need to take a hold. A test should show that a held slot never times out across many ticks. It should also show that the real time-out, like the hung-programmer case in AutoSequenceTest, still fires normally when no hold is taken.